Importing a large tool catalogue, such as a PO, TS or XLIFF file with hundreds of thousands of units, spends more time allocating a separate string for every id and text than it spends reading the file. The importers should read such files faster and with less memory, with the same units as before.

Today parsePo returns an optional vector of ReadUnit, and each unit owns its id plus vectors of source and translation strings. So one catalogue costs many allocations per unit. The fix is to hold the units in a few large buffers and hand out views into them. parsePo, readTs and readXliff should return that holder instead of the vector. importUnits and the memory-source code should then iterate it by index and get sources, translations, keyed and fuzzy through accessors. I also want an owning conversion back to a vector of ReadUnit, which I'll call held(). The views are only valid while the list is unchanged, so callers that keep text have to copy it out, as unitSegments does.

This test compares our PO parse against gettext's, unit by unit, and its comparison uses vectors of ReadUnit. The simplest move is to convert the parsed result with held() and keep the rest of the comparison as it is. A failed parse must still come through as nullopt so the ASSERT_TRUE reports the error. The test then checks that the buffered form carries every unit, with the same count and contents as the reference, and the ExchangeRobustness test gets the same adjustment.